When the layout editor takes a capture layout whose maximum size differs from the editor's reference size, the layer rectangles do not follow the reference size, so they appear at the wrong place and scale. A taken layout should be rescaled to the reference size. Layouts with no layers or a degenerate size should stay as they are, and a reference size that is too small should be ignored. Hover hit-testing also needs fixing. Inverted (empty) rectangles must not be selected. A surface of zero size must select nothing instead of producing nonsense.

As I read it, the editor keeps its layer rectangles in reference coordinates set by SetReferenceSize, and TakeLayout copies the incoming TCapLayout as it is. The layout carries its own MaxWidth and MaxHeight, which is probably the frame size it was authored for. If that differs from the reference, the editor draws and hit-tests rectangles in the wrong space. Hover maps surface pixels back to reference coordinates. It probably has no guard against a zero-sized surface, and it probably treats a rectangle with swapped corners as hittable, because it checks the corners without normalising them.

The fix belongs in TakeLayout. When the layout has at least one layer and both sizes are usable, it should scale every layer's corner positions from the layout's size to the reference size, with rounding, and then write the reference size into MaxWidth and MaxHeight. That way CurrentLayout stays self-consistent. I prefer this to rescaling on every draw or hover, which would spread the conversion through the paint and hit-test paths.

The edge cases drive the guards. If LayerCnt is zero, there is nothing to scale, so the layout should come back untouched, MaxWidth included. If the layout's own width or height is below two, any scale factor is meaningless, so it also stays as it is. A reference size below two should not be taken at all. SetReferenceSize should ignore it and keep the default. The expectations suggest that default is 1024 wide, because a 1920-wide layout maps to 1024 with the left edge at 53. Equal sizes must be an exact no-op. For rounding, 100 at 1920 should land on 67 at 1280, and 1919 should land on 1279, so the last pixel column stays the last column.

For hover, I will skip rectangles whose right edge is not past the left or whose bottom is not past the top. I will also return no selection when the surface width or height is zero, before any division. Selected should then read -1.

The tests should pin down one rescale case with exact corner and MaxWidth values, the same-size no-op, the no-layers and tiny-layout passthroughs, and the ignored tiny reference. A further test should use two layers at the same spot, with the first one inverted, and check that hovering inside selects layer 1. After resizing the surface to zero, hovering should select -1.